When a JPEG is truncated, the block stream's reader falls off the end of the data. Libjpeg is then given a synthetic end-of-image marker. After that point, the stream still works out the reader's position from the input pointer as if it were inside the file. Widening the read window, skipping a marker segment that runs past the end, or recording where the scan starts can then produce nonsense sizes and positions. Truncated or damaged files should end cleanly at the supplied end marker, with positions reported as the end of the file.

When the read window already covers the whole file, THooks' fill_input_buffer warns with JWRN_JPEG_EOF. It then points FSource.next_input_byte at a static two-byte kEnd array holding 0xFF and JPEG_EOI. Every place that derives a file offset as next_input_byte minus FData assumes the pointer still lies inside FData. That covers skip_input_data's slow path, the FScanStart assignment in Open, and Widen's recomputation of bytes_in_buffer. Once the pointer sits in kEnd, that subtraction is meaningless. Widen would then store a wild bytes_in_buffer. skip_input_data would then move next_input_byte to FData plus a value computed from that garbage.

I will record the switch to the end marker in a boolean member that fill_input_buffer sets and Open clears, and I will put the offset calculation in one helper. Past the end, the helper reports FSize, and before that it reports the pointer difference. An alternative is to copy the marker into a buffer laid out after the data so the subtraction stays valid. But FData is the caller's memory, and a flag is simpler and more honest about the state. Open, Widen and skip_input_data will all call the helper, so no one subtracts pointers by hand.

Widen should do nothing once the reader is at the end, because there is no more file to hand over and the buffer holds only the marker. In skip_input_data, a skip larger than what is buffered normally extends FAllowed. Past the end, the same skip should only consume what is left of the marker, limited to bytes_in_buffer. If libjpeg then asks for more, fill_input_buffer sees FAllowed is not below FSize and supplies the marker again. I think that is acceptable. The header needs a declaration for the helper and the new field.

Tests should feed a JPEG cut short in three places. The first cut lands in the middle of a marker segment whose declared length runs past the end, to exercise the skip. The second lands in the entropy-coded data, so that the window is widened after the marker is served. The third lands before the scan header. Each case should finish, or fail through the error handler, without reading outside FData, and a complete file should behave exactly as before.